The road-graph sources are not formatted consistently. Single-statement `if` bodies sit on their own line in some places, and trailing comments on struct members and flag constants are padded to different columns within the same block. Some calls and signatures also run past the project's line width. The code should be brought into line with the project's clang-format configuration, so that single-line short `if` statements, comment alignment and line wrapping match what the formatter produces. Running the formatter should then leave these files untouched, and later edits should not pick up unrelated whitespace noise.

In this header, `unpackId` writes its early return for the all-ones case as a two-line `if`. The `RecordFlag` constants pad their trailing comments to the column that the longer `Continues` declaration needs. In `NodeRecord` and `SegmentRecord`, the member comments are padded by hand to columns that don't match the formatter's alignment. In `NodeRecord`, the comment on `closed` is aligned with the comments above it even though the uncommented `flags` line comes between them. In `SegmentRecord`, the `SegmentAttributes attributes` line is longer than the others, so its comment sits one column further right than its neighbours.

The cause is simply that the formatter hasn't been applied with the current settings. Those settings evidently allow short `if` statements on a single line, align trailing comments per contiguous run, and wrap at a line width that some test and routing lines exceed. I'm reformatting mechanically rather than hand-tuning, so the result is exactly what the tool emits and stays stable. In `NodeRecord` the formatter splits the comment block at the uncommented `flags` line. The seven commented members above it align to the `cost` line, and `closed` gets a single space before its comment. That looks a little uneven, but fighting the tool would just reintroduce drift. In `SegmentRecord` every other comment shifts to line up after `attributes`. In the flag namespace, the `Head`, `Last` and `Main` comments move to one space after their declarations, and the `Continues` line stays as it is.

Nothing semantic changes. The values of `Head`, `Last`, `Main` and `Continues`, the member types, default initialisers, order and spare fields all stay the same, so the struct layouts and anything that serialises or sizes them are unaffected. The `unpackId` logic stays the same: it returns `kNoId` when low is 0xFFFF and high is 0xFF, and otherwise high times 65536 plus low.

The same pass touches the other files. In the graph implementation, early returns in `appendRecord`, `stepRecord`, `nextMainRecord`, `mainRecords`, `lastRecord`, `walkLinks` and `allocate` collapse onto single lines. In routing, `fromConfig`, `segmentCost` and `estimateCost` get the same treatment, and the `segmentCost` signature wraps. In the routing tests, the `road` helper, the key-list expectation and the long `estimateCost` expectation are wrapped. The if/else around `base` in `segmentCost` still keeps its two-line form, because the formatter doesn't merge branches that have an `else`. I should check whether any other project sources are still unformatted, probably by running the formatter over the whole tree.

No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat is behaviour-neutral. A useful extra check would be a formatter dry run with errors enabled over these files, which should report nothing.